When a picture-comparing tool gets an extra word on its command line, it rejects the call with only a generic message. That happens with a stray word after --list, or with a third file after OLD and NEW. The message should quote the unexpected word, so users can see which argument was wrong.

Right now Parse checks the positional words that ReadArguments returns in one step each. With --list, any leftover file, --out, or --sheet all fail with the same "--list takes nothing else". Otherwise, anything but exactly two files fails with "give two pictures, OLD and NEW". The user never learns which word caused the trouble, and a third word is often a mistyped option value or a stray glob match. The other tools are getting similar treatment: their positional-argument checks name the first surplus word in quotes.

So I split each check. Under --list, a non-empty files fails and names files[0]. The --out and --sheet case keeps the plain message. Fewer than two files keeps the old text. More than two names files[2]. The exit code stays 2 throughout. Tests should check that the quoted word appears in each message and that zero or one file still gives the unchanged text.